Restoring reads whatever it finds at a backup's paths. If a copy in a copy-tree backup has been replaced by a link to a file elsewhere, that outside file is restored and verifies as good. A FIFO or a link to /dev/zero in place of a copy, a header or the content list can hang the restore or make it read without end, and a huge content list gets loaded. A FIFO named like a restore link can hold up the medium search. Such items should be refused at once with a message, the rest of the backup should still restore, and one damaged ZIP entry should cost only that entry.

Today the local medium turns a name or a place into a native path and hands it on with an empty read error, in both ArchiveFile and MediumFile. Whatever sits at that path then gets opened by the readers. In the medium search, collectLinks lists "*.mrl" entries with QDir::Files | QDir::Hidden | QDir::System and drops only symlinks. Because System is set, FIFOs and devices make it into the list of links to read.

So the problem is that nobody asks what kind of file is there before opening it. Opening a FIFO blocks until a writer shows up. A link to /dev/zero never reaches an end. A link to a file of the same size outside the backup passes any size check and verifies as good. A link one level higher, through a linked folder, gets past a check that looks only at the last path element.

I plan to check in the medium, in a helper that checked() calls for every file it hands out. The helper uses lstat and returns a reason when the entry is not S_ISREG. It then compares the file's realpath with the realpath of the medium's root plus the rest of the path, which catches a linked folder anywhere below the root. I could instead check in each reader, or test QFileInfo::isFile, but isFile follows links. Doing it once at the medium means every caller sees the same readError, and each entry fails on its own with a message that starts with "Archivelement". For the medium search, I accept a link file only if it is a regular file no larger than SmallTextFileLimit.

Some edge cases matter. A missing file must still give an empty reason, so the existing handling of missing files stays as it is. If realpath fails on either side, the entry fails as "nicht lesbar" instead of being read. A folder in the place of a copy is refused like a FIFO. The header and the content list need a bounded read as well: not regular means the open fails, and anything over ContentListLimit is not read at all. Either way, exactly one message is shown. The same idea applies to job and ini files and to the spooler queue, and I am changing those alongside, with their own tests.

In this file the tests pin down the outcome. In a copy tree holding one good copy, a link to an outside file of equal size, a copy behind a linked folder, a FIFO and a folder, the run must give 1 restored and 4 failed. Every failure message starts with "Archivelement", and only ok.txt ends up in the output folder. The outside secret stays untouched, and verifying reports 1 ok and 4 damaged within a time bound, which proves the FIFO was never opened. For the header and the content list, the cases are FIFO, a link to /dev/zero and a folder, and for the content list also a sparse file just over the limit. Each must fail to open quickly with exactly one message. The medium search with a FIFO header, a FIFO .mrl and a zero link must return only the live row and delete nothing.

I also want a ZIP test where the second of three entries is damaged, built by patching the bytes with a short python script. The damaged spots are the local header signature, the name length, the central directory CRC and the first data byte. The first and third entries must always restore and verify. With only the signature damaged the data is still intact, and the CRC should confirm it, so all three come back. Whether the ZIP reader already behaves this way still needs a look.